The stock dialog can only make main documents for a label stock. There is no way to say "print my labels on this sheet" and have the program lay the labels out itself. I want to pick a catalogue stock or a custom grid in the same dialog and take it as the sheet for the main window's runs. The own call I type should be remembered as well. When the dialog is reopened, the sheet chosen before, grid or named stock, should come back selected. This matters because many users never want to deal with main documents at all.

Today `TFStock` serves one purpose. You browse stocks, or fill in the custom row's paper, columns, rows and millimetre spin boxes, and `create()` writes main documents for the chosen sizes. `currentStock()` builds the custom grid inline from the spin boxes, converting millimetres with `kPointsPerMm`. It substitutes the label width or height when there is a single column or row and the pitch is zero, and hands the result straight to `customStock`. Nothing hands a sheet back to the caller. The main window is gaining a sheet field that holds either a stock name or a custom-grid text, and it tells the two apart by whether the text contains a comma. It reuses this dialog for choosing that sheet, so the dialog has to return such a string.

I'll add a second action button next to Create that takes the current choice as the sheet and closes the dialog. For a catalogue stock the string is `stock->name()`. For the custom row I need the grid itself and not a `LabelStock`, so that I can serialise it with `customGridText`. So I'll pull the grid-building half of `currentStock()` into its own `customGrid()`, and have `currentStock()` call `customStock(customGrid())`. This keeps a single place that knows how the spin boxes map to a grid. The alternative would be to rebuild the text from the `LabelStock`, which would duplicate that mapping and lose the paper name.

The reverse direction is needed for reopening. A string without a comma goes through the existing `selectStock`. A grid string is parsed with `parseCustomGrid`. An `invalid_argument` from the parse, or a paper that `standardPaper` does not know, makes it return false rather than leave half-filled fields. Otherwise the paper combo, columns and rows are set, the six lengths are divided back into millimetres, and the custom row is selected. The pitch substitution in `customGrid()` round-trips cleanly: a stored pitch equal to the width comes back as that width, and building the grid again gives the same value. One thing to check is that stock names in the catalogue never contain a comma, because the comma test is the only thing separating the two forms. I also need to check that the dialog exposes the chosen sheet through a getter the main window can read.

Enabling the new button follows the preview's state in `stockChanged()`. It needs a stock with no problem, and the first size entry must be enabled, which probably means the design fits this stock at the base size. Unlike Create, it does not require any size to be ticked, since no documents are made.

When the sheet is taken, I also want to remember the own call shown on the labels. I'll read the existing `StockChoice` from settings, replace only `ownCall` with the trimmed, upper-cased text, and store it back, so the other remembered choices stay as they were. If the settings file can't be read or written, the exception is swallowed. The sheet is still accepted, and only the call goes unremembered, which is better than refusing the user's choice over a settings problem. The button also needs a `WindowText::StockUseSheet` string in each language.

Tests should check that a grid text passed to `selectSheet` lands on the custom row and that the same text comes back out. They should also check that a malformed grid or unknown paper returns false, and that a catalogue name selects that stock. The button should be disabled when the stock has a problem. Clicking it should accept the dialog with the right sheet string for both a named stock and the custom row, and store the own call in upper case. Create should behave as before.